A host can reach our filters' pins today only by position through GetPin. Pins have no stable identifier it can ask for, and there is no way to look a pin up by one. Filters also don't answer the self-registration query that hosts commonly make, which breaks hosts that probe for it. I want every filter to give each pin an identifier and to find a pin by that exact identifier. Transform filters should expose "In" and "Out" whatever their display names, and a pin with no explicit identifier should use its name. Filters should also answer the setup query, saying registration goes through the module rather than the instance.

Right now CBasePin keeps a name_ and a direction_. IPin has no QueryId, and IBaseFilter has nothing past JoinFilterGraph, so the only way to reach a pin is GetPin(n). CBaseFilter's NonDelegatingQueryInterface answers IBaseFilter, IMediaFilter and IPersist and passes everything else to CUnknown. So a query for IAMovieSetup fails. The interfaces a host expects are simply not declared, and there is no VFW_E_NOT_FOUND code to return either.

I'll give CBasePin a separate id_ that defaults to the name when the caller passes null. Using the name outright as the identifier would be simpler, but then CTransformInputPin and CTransformOutputPin would be known by whatever display name each filter chose. A host then couldn't reach "In" and "Out" the same way on every transform filter. So the id parameter is defaulted through CBasePin, CBaseInputPin and CBaseOutputPin, the transform pins pass u"In" and u"Out", and other pins such as CFrameSink's input keep working unchanged with their name as the identifier. QueryId copies id_, including its NUL, into CoTaskMemAlloc memory for the caller to free. It returns E_POINTER on a null out pointer and E_OUTOFMEMORY if the allocation fails.

FindPin lives once in CBaseFilter and walks GetPinObject over GetPinCount. It null-checks the out pointer first and clears it, then rejects a null id, so *pin is null on every failure. The comparison stops at our own identifier's terminator, so it never reads past the end of the caller's string. The match is exact: case matters, and prefixes or trailing spaces don't match. On success it AddRefs the pin, and since a pin's references are the filter's, that count lands on the filter. A miss returns VFW_E_NOT_FOUND, which I add to the HRESULT table. For IAMovieSetup, CBaseFilter inherits the interface and answers it in NonDelegatingQueryInterface. Register and Unregister return E_NOTIMPL, because our filters are registered by the module's DllRegisterServer and never by an instance.

Other IPin and IBaseFilter implementations, and any test fakes, now have pure virtuals to provide. They probably all derive from CBasePin and CBaseFilter, but I should check. The CFrameSink constructor should keep accepting just a subtype and an outer unknown.

The tests should run across the overlay and both colour converters, created through CoCreateInstance. For each one they check that IAMovieSetup is answered and gives E_NOTIMPL both ways. GetPin(0) should report "In", GetPin(1) should report "Out", and QueryId(nullptr) should give E_POINTER. FindPin on each identifier should return the same pin object and raise the filter's reference count by exactly one, measured with an AddRef/Release probe. Near misses should all fail with VFW_E_NOT_FOUND and null out the pointer even when it was preset: "Input", "Output", "in", "I", "Inn", "Out " and the empty string. A null id should give E_POINTER and a null out pointer should too. A separate test needs a CFrameSink, whose pin gets no explicit identifier, to check that it is found by "Input" and not by "In".